The control-file reader refuses any negative load case weight (WF_LC) as soon as the block ends. That is too strict. A single load case rated by a method other than ISO9790 has its total divided by its own weight, so a negative weight changes nothing, yet the run is stopped. The weight should be refused only where it actually distorts the overall rating: when two or more load cases are summed, or when the first load case uses ISO9790 and its points add up undivided. Negative subloadcase weights must still be refused, and the message must still name the line or the weight question.

Today `CheckBlockEnd` treats load cases and subloadcases the same way. If `WF_LC` is below zero it builds a "WF_LC" or "WF_SLC" message and fails. The message ends with the weight's line, or with a note that the value came from the weight question when `weightLine` is not positive. The function then calls `CheckSignalsForMethod`. The trouble is that at block end the reader cannot know whether the load case's weight will matter. That depends on how many load cases the file holds and on the first one's METHOD. `ComputeTotals` skips dividing by the weight sum when the first load case is ISO9790 (and also when the weight sum is below `kZeroWeightSum`), so the answer is known only after every block is read.

So I keep the subloadcase check where it is. A subloadcase weight always mixes with its siblings. A typed value has already failed its range check, so this check is for an answered one. The load case check moves to a new `CheckLoadcaseWeights` that runs once every load case is read. It returns early when there are fewer than two load cases and the first (if any) is not ISO9790. Otherwise it walks every load case and fails on the first negative weight. An alternative would be to let the totals code guard the division. But I want the error to name the control-file line, before any rating work starts, just as the block-end check did. Both messages share one helper so that the line-or-question wording stays identical.

The edge cases are these. Zero load cases returns at once. One ISO9790 load case with `WF_LC` -1 must be refused, because 8.50 points would come out as -8.50. One non-ISO9790 load case with a negative weight must pass. With two load cases, the second one's negative weight must be caught as well as the first one's.

Other changes go with this. The `CheckSignalsForMethod` call leaves `CheckBlockEnd`. The Y_norm check now lives where the evaluation interval is computed, and it fails only when something reads Y_norm. The per-signal negative WF check also goes out of `ReadSignalLine`. I still need to look at where that is judged now. The caller that finishes reading the control file has to call `CheckLoadcaseWeights` after the last load case, and it must be declared in the header. I should also check that nothing reads the weights before that call.

Tests should cover these cases:
- a single VELK load case with a negative weight runs;
- a single ISO9790 load case with a negative weight fails with the WF_LC message and its line;
- two load cases where only the second is negative fail, naming the second;
- an answered negative weight gives the "answer to the weight question" form;
- a negative subloadcase weight still fails at block end, with both names.